Opening or scrolling a large file list freezes the window: every tile near the view gets its widget in one go, and the list visibly hangs while it catches up. The list should stay responsive however many rows come into range. The tiles the user can actually see should appear first, and those further off should follow shortly after. The longest time the event loop is held up during listing and scrolling should drop clearly.

Today updateEntryWidgets walks a copy of withWidget and calls dropEntryWidget on every entry whose cell lies outside the keep band. It then walks rows from firstRowBelow(makeTop) and calls entryWidget on each visible row until a cell's top passes makeBottom. Calls to visualItemRect therefore interleave with widgets being created or destroyed. A new item widget makes the view lay out every row again before it answers the next position, so the loop costs a relayout per tile. The cost also has no cap: a jump or the first page can create dozens of tiles inside a single event.

I will split the work into two phases. First I read every position: entries to drop, and entries to make, each with its distance from the view. That distance is zero for any cell overlapping the screen band, otherwise how far its bottom is above the view or its top is below one screen. Only after reading do I change widgets. Since nothing touches withWidget during the reading, I can iterate it directly instead of copying it. Entries that already have a widget are skipped when making. I stable-sort the make list by distance, so on-screen tiles come first and ties keep their row order. I make at most 16 per pass and call scheduleWidgetUpdate when more remain. I still need to check that scheduleWidgetUpdate coalesces repeated requests and runs after a return to the event loop, not recursively.

I could cap work by time instead, but a fixed count is simpler and predictable. The benchmark driver should pin this down: its gui-stall figure, now with thread CPU time too, should fall. "widgets" and the thumbs timing should show that the tiles of the last screen still all get made.